In the test program's entry-point lookup, each exported function is fetched with a long double reinterpret_cast chain. The chain is written out in full for every name, so the lookups are hard to read. The aim is shorter, clearer lookups that resolve the same undecorated entry points and behave exactly as they do now.

Right now main resolves GetASPI32SupportInfo and SendASPI32Command by casting the result of GetProcAddress first to void* and then to SupportInfoFn or SendCommandFn. The cast through void* is what lets a FARPROC be turned into another function pointer type without compiler warnings. Because it is repeated for each name, the lines get long, and the two lookups are harder to compare. I want to pull the GetProcAddress-plus-void* step into a small lambda, entry, that captures the module handle m and takes the export name. Each call site then only does the final cast to its own function type.

I prefer a lambda to a templated helper because the target types differ and a single cast at each call site keeps them visible. The null checks, the early return and the decorated-name checks that follow stay as they are. The existing Check on both pointers being non-null already covers this.